The volume-mesh and boundary routines all take the whole input record `InpDat`, even though each one reads only a few parts of it. Some, like `BuildVolumeMesh` and `InitialVelocities`, take it mutable. From a signature alone you cannot tell what a routine depends on or what it may change. Each routine's interface should state exactly the input groups it reads and the ones it writes.

Today `LenFeedOf` reads only `d.setup` (Switch3d, LenA). `SinglePartPieces` reads `d.setup` (MeshLevel3d, Switch3d), `d.sections` (nPiecesA/B) and `d.layout` (Z0, Z1, Z2, ZoneZ). The boundary routines and `StrainAt`/`Areas` likewise reach into a few sub-records through `d.`. `BuildVolumeMesh` takes `InpDat&` mutable because it sets LenFeed, so any caller has to hand over write access to everything. I will pass the sub-records themselves: `VariantSetup`, `SectionSet`, `AxialLayout`, `ModelParams`, `IterationState`. Each is const unless the routine writes to it. `BuildVolumeMesh` therefore takes `AxialLayout&` non-const, which means I should check that LenFeed lives in the layout. `InitialVelocities` gets `ModelParams&` and `IterationState&`, probably for the viscosity extremes. I prefer this to a narrower view struct or accessor object because the split sub-records already exist. Passing them directly documents the dependencies in the signature, and callers can keep passing `inp_dat.setup` and the others.

Every call site has to change, and the mesh or record arguments move to the end of the parameter list in most of these routines. The bodies only swap `d.x.` for `x.`, so the behaviour must stay identical. A test should compare piece lists and join orders for n ≤ 1, n = 2 and n ≥ 3, with and without the ZoneZ(1) split and with thermal on and off, and check LenFeedOf at LenA ≤ 10 and above it.